The main window carries forwarding helpers that do nothing but pass questions on to the browse panel: the file list names, the selected file name and the current folder. This duplication keeps the window wide and couples the tabs and tests to the window rather than to the panel that owns that state. Callers, tests included, should ask the browse panel directly, so the window can shrink to wiring only.

Today this window test asks MainWindow for fileListNames(), selectedFileName() and currentFolder(). These look like thin wrappers over the BrowsePanel that MainWindow builds in its constructor. That panel is already reachable through browsePanel(), and other tests call setFolder on it that way. The tabs no longer need the window for the file names either. LinkTab is handed a closure that calls browse->fileNames(), and the save-side duties move into a WindowSaveContext built from the dialogs, options, browse panel and path label. So the wrappers on MainWindow are left with only test callers, and I plan to drop them rather than keep two routes to the same state.

The other route would be to keep the wrappers as a convenience for tests. That keeps a surface on the window that nothing in production needs, and it hides which object owns the folder and the selection. In this file I switch the three checks to go through browsePanel(): the saved 日記.html shows in the list, the selected name after a left click on a non-page file, and the folder taken from the clipboard. The assertions stay the same, so they still pin the same behaviour. The link-tab and text-tab tests need the same switch. I should also search the project for any leftover callers of the wrappers before I delete them.